Building the tables file reports its failures by throwing the calculation's own error, tagged as a table error. Writing a file is not a calculation, and a caller that forgets to catch can abort the program. The picture writer behaves the same way. Both writers should report failure as a false result with a readable reason, the way the file writer they rely on already does. Messages must stay as they are, including the note that an existing file was left unchanged. A table name containing a percent sign must not corrupt the message.

Right now `BuildTablesFile` validates the build types and resolves the target. It then opens a scratch file through `files::FileWriter`, opens SQLite on it and calls `Write`. Every failure on that path goes through a local `Fail` helper that throws `CalcError(ErrorKind::Table, Field::None, ...)`. Inside `Write`, the `exec`, `prepare` and `step` lambdas throw straight from where they are called, `step` from the middle of the insert loops. A try/catch around the open, write and close catches that error and throws a new one. The new message names the path and, when replacing, adds that the old file is unchanged. The function therefore uses exceptions twice, once to unwind and once to rewrap.

That does not fit how failures should work in tables/. Reading the tables file for a calculation legitimately throws `CalcError`, because `CalculateFlight` turns that into its outcome. Writing a file is different. `FileWriter` already answers with a bool and a `failure()` text, and the two writers (`BuildTablesFile` and `PlotTables`) should do the same: return a bool and put the reason in a `QString*`. I'll write that rule into the comment in the tables file header so the three categories are stated in one place.

I could keep `Fail` and catch once at the top, but that still depends on exceptions for control flow. So `Write` will return a `QString`, empty on success. Its lambdas will record the reason in a captured `failure` and return false, and each call site returns `failure` at once. The two prepares are combined into one check. The field-count and corner checks simply return their own messages. `BuildTablesFile` gains a small `fail` lambda that fills the out-pointer only when it is non-null and returns false. The open, write and close block now sets a local `why` instead of throwing. After that block, one place wraps `why` into the «не записан» message with the unchanged-file note. I compute `replacing` once, before the existing-file check, so both uses share it. Because `errors.h` is no longer needed here, I drop the include. The header gains `[[nodiscard]]` so callers cannot ignore the result.

The close path needs care. `d.db` is set to null only when both the write and `sqlite3_close` succeeded. Otherwise the handle stays set, probably for `Db`'s destructor to release, which is also what happens today when the throw skips the reset. Scope matters as well: the `Stmt`s live inside `Write`, so they go away before the `Db` block closes. I also want to fix the message formatting. Chaining `.arg(grid.name).arg(grid.fieldCount)` substitutes into the already-filled text, so a table name containing "%2" would be mangled. The multi-argument `arg` with `QString::number` avoids that. The same kind of chained call appears in `PlotTables` and in the CLI's view-showing message, and I'll change those too.

Some code outside this file has to follow. `PlotTables` gets the same signature and the same out-pointer handling for its open failure and its save-or-commit failure. Every caller of either writer, in the CLI and anywhere else, must stop catching `CalcError` from them and check the bool instead. I still need to look through each call site for that. The readers of the tables file are untouched and keep throwing.

Tests should check several cases. An existing target without `replace` returns false with «Файл … уже существует.». A type with a bad suffix or a missing table returns false naming it. A grid with the wrong field count returns false, leaves no file behind, and adds the unchanged-file note when it replaces an existing one. A success returns true, leaves the failure string untouched, and passing a null pointer does not crash. A grid name containing "%2" must come out literally in the message.